The main window cannot save anything yet. Users need a save dialog that stores the spectrum as a text file, or the window's client area as a picture, so results can be kept and shared. The picture must match what the window actually shows.

TForm1 already routes its modal interactions through virtual members, ExecCodeDialog and ShowPopupMenu, so tests can stand in for them. The comment there even names the save dialog, but nothing backs it. I'll give the form a public SaveDialog1 member, from a separate SaveDialog header, so its filter and file name can be set. Running it goes through a new virtual ExecuteSaveDialog, following the same seam pattern, so a test can supply an answer or a cancel without a real dialog.

For the picture, a const RenderClientArea returns a QImage of the client area as the window and its visible controls draw it. The chart probably has to be laid out at its own size even before it is first shown, otherwise the plot rectangle would be wrong in the image. The text export writes through the shared spectrum file writer, which reports the first file error as a message for me to show.

Tests should check three things. A cancelled dialog writes nothing. A confirmed text save gives 4096 lines with "." as the decimal separator in any locale. The rendered image matches the client area's size.